The window's part names are defined in more than one place, and each place looks them up in its own way. The model keeps a name column in its start tables. The web bridge has its own optional-returning lookups. The Qt binding test has a private `FieldNamed` that quietly returns Power when a name does not match. A mistyped test row can therefore pass while testing the wrong box. Name lookup should live in one place, and an unknown name in a test should fail loudly.

Today the test's private `FieldNamed(const char*)` loops over `kAllFields`, compares each `NameOf(f)` with the name, and falls back to `Field::Power` on a miss. That fallback hides problems. If a data tag's first word is not a field name, the text test writes into Power and then reads back whichever box the tag names. The paste test reads Power's text size. Neither case tells you the tag was wrong. The web bridge already has a better-shaped lookup that returns `std::optional<Field>`, but it is private to that file. The widget table also wants to check at compile time that each box, button and swatch name is a model part.

So the `Field` and `Control` enums, `NameOf` and the `...Named` lookups move together into a shared controls header. The model header then includes that header instead of defining them, and the start tables drop their name columns. With a shared lookup, the test's private copy can go. I call the shared `FieldNamed` with `name.toStdString()` in the text test, and with the data tag directly in the paste test. It returns an optional, so each test adds `QVERIFY(field)` before dereferencing. A bad tag then fails at that point instead of being rewritten to Power.

The web bridge's own copies of `FieldNamed` and `ControlNamed` go too, and it uses the shared ones. The lookups are probably constexpr, since the widget table's static_asserts call them. For the tests, the behaviour to keep is that every data tag resolves to a field. Any tag that does not resolve must now fail the test rather than pass silently.